Building STP data for a payee with many allowance or deduction lines is slow. Each line fetches and rewrites its payee record, so one record is fetched and written once per line. Each record should be read and written once per payee, and the resulting totals must stay the same.

Today sumAllowances calls accumulateAllowanceData for every allowance line in the period. So a payee with many lines of the same STP type fetches, adds to and rewrites the same record over and over. sumDeductionLines does the same with accumulateDeductionData. I want to gather amounts in memory per payee, then write each record once. For allowances I'll add a small collector keyed the way accumulateAllowanceData keys records. "Other" keeps the allowance name, and every other type gets a blank name, so two differently named allowances of the same non-Other type merge into one entry. The collector keeps the order of first appearance and the placement of the first line. Whether that placement matches what per-line writes would leave in the record needs a check in accumulateAllowanceData.

For deductions a single running total is enough, since the type is fixed for the call. It is written only when at least one line was summed, so a payee with none gets no new record. A test should check that the totals match per-line accumulation, including merged and "Other" names, and that a payee with no deductions gets no deduction record.